When the skin demo is run with a screenshot directory, some screenshots go missing and nothing says why. If the message box or the main dialog is closed before its screenshot timer fires, no picture is written at all. If saving the PNG fails, the demo says nothing. The screenshot delay is also longer than needed. Each window should always leave its screenshot, even when it closes early, and a failed save should be reported with the path and image size. Separately, the progress bar should have a name that assistive technology can announce, since the bar draws no text of its own.

Today saveShot renders the native window through backend().render and calls savePng in a single expression. It prints the path on success and does nothing on failure. Both CDemoMessageBox and CSkinDemoDlg arm kScreenshotTimer for 600 ms in OnInitDialog and save only from OnTimer. So a window that the user, or a scripted run that posts commands, closes inside that window never gets its picture. A silent save failure also looks the same as a skipped shot.

To report failures I keep the rendered Bitmap in a local variable. That lets me print the path together with width() and height() to stderr when the save fails, and a zero-sized render then shows up clearly. For the early-close case, the dialog goes through OnOK and OnCancel, so I override both to take the shot before calling into CGUIDialog. The message box is a CGUIMessageBox whose buttons arrive through OnCommand, so I hook that and take the shot before the base handles the command. Capturing in a destroy handler is not an option, because by then the native window may already be gone and saveShot returns early when native() is null. The timer path stays, so a window that is left open is still captured. I also shorten the delay to 300 ms.

Since a window can now reach the save from both the timer and the close path, each class gets a takeShot helper with a shot_ flag, so the file is written once. It stays a no-op whenever g_screenshots is empty, because saveShot already returns in that case. One open question is whether KillTimer is needed on the close path. Once shot_ is set, a late timer firing is harmless, so I leave that alone.

For the progress bar I set t.items[8].text to "Progress" in demoTemplate, with a comment saying it is only the accessible name. I still need to confirm that index 8 really is IDC_PROGRESS in the item list and that the progress control does not paint its text. A test, or a scripted run, should close each window before 300 ms and check that messagebox.png and dialog.png both exist. It should check that each is written exactly once when the timer also fires. It should also point screenshots at an unwritable directory and expect the stderr message that names the path and size.